The user-facing warning shown when downloaded files cannot be renamed to their final names is hard-coded in English. Translators cannot pick it up, so users of a localized build see it in English among otherwise translated dialogs. It should be translatable like the application's other prompts.

In NotificationManager::reportRevealFailures, the UserPrompt::message call builds its title and body with QStringLiteral. Qt's lupdate never extracts those, so no translation file can ever carry them. The file list is appended to the body after a blank line, and it has to stay out of the translatable text. I wrap only the two fixed sentences in tr() and keep concatenating files afterwards. That way translators get stable source strings, and the runtime paths never end up in a message ID. The same shift from QStringLiteral to tr() or QCoreApplication::translate() is happening in the window actions, package importer, updater and main, so this keeps the prompts consistent.

tr() only works here if NotificationManager has a Q_OBJECT macro or declares its translation context. It is a manager class, so that is probably true, but I should check the header. The qDebug line stays in English on purpose, since logs are not user-facing. To test it, I would run lupdate and confirm both strings land under the NotificationManager context, and that the displayed body still ends with the file list.